Leaving a finished day's invoice with OK starts the next level straight away. It says that the skills window, trailer and map of episodes are not in this version yet. If the next episode is not shipped, the player is sent back to the title behind a "coming soon" notice. The skills window and the map exist now, so OK should open the skills window when the level calls for it, and the map otherwise. After a lost day, the shop should open instead of always restarting. Players should reach these screens, not skip past them.

Right now LevelCompleteOk picks one "not yet" label for the mini-game, the skills window, or the trailer and map. It names that label through NotYet and then calls StartPlayerLevel. If that fails while the state is still Complete, it goes back to the title. For a last-of-episode level whose next episode is missing, the player therefore lands on WComingSoon over the title. GameOverOk names "the shop" as not yet, except on the first episode's opening days, and always restarts with StartLevel. Both handlers were written while these screens did not exist.

I plan to route them for real. The hidden-object scene is still missing, so a level with a MiniGame only gets a NotYet for "the hidden-object scene" and then carries on as if it had none. NeedUpgrade calls ShowSkillUpgrade and sets ReturnMarker to kReturnMapAfterLevel, so the player returns to the map after the award. Every other case opens ShowStoryMap. The trailer comes from the episode's first film's TrailerWindow. It is named as not yet only when lastOfEpisode holds and the interface actually has that window. I won't start the level here. The map's Play loads the episode, so that is where a missing next episode gets reported. ContinueSavedGame moves to the map as well, and StartPlayerLevel and ShowComingSoon go away. For a game over, I restart at once only when CurrentEpisod is 1, played is at most 1, and UltimateMode is off. Otherwise the shop opens.

The tests need updating to match. The invoice OK ends in state Map with WMap on top and its story page visible, and StartLevel is not called. In the skills case it ends on WSkillsUpgrade with the return marker set. The mini-game case emits its hint once and still reaches the map. There is no title and no WComingSoon. Continue reaches the map without reading an episode, and the old Continue cases move over to MapPlay.